Opening and saving show packages has some rough edges. A file that is not a ZIP at all is reported as "the package has no project.dornaval", which misleads the user; it should say the package is damaged or not a ZIP. The project is read back from the unpacked folder, where another entry whose name differs only in spelling could have overwritten it. Saving a show whose cue points at a FIFO or device can hang. The unpack checks now live only in this file, and other importers should share them.

Right now openShowPackage does all archive vetting inline. It builds a juce::ZipFile, caps the entry count at ShowPackageLimits::maxEntries, and then walks every entry. For each one it checks that the name is valid UTF-8 without control characters (isValidEntryText). It rejects names that start with a slash, contain a colon, exceed the byte or depth limits, or contain ".." (isUnsafeEntryName). It also rejects symlink entries and adds up the declared sizes. After that it checks free space and refuses to write through links (hasLinkBetween). Finally it streams each entry through unpackEntry, stopping at the declared size. All of that lives in an anonymous namespace in this file. Nothing else can reuse it, and each new importer would have to copy it.

My plan is to move that machinery into a shared archive-checking component (ArchiveSafety). Here I only supply the package's limits through a small helper that fills an ArchiveLimits from ShowPackageLimits. The open path then becomes a fixed sequence. First CheckedArchive::open runs the whole up-front check and, on failure, returns null and fills in the error string it is given. Then the code finds the project entry and checks its declared size against maxProjectBytes. Then extractAll unpacks everything. Last, the project is read directly from its entry with readEntry, capped at maxProjectBytes. I could keep the local helpers and only fix the symptoms, but that leaves the logic trapped here. The free-space check, link check and bounded copy belong with the archive code. The media-path check near the end must use the same rule, so it calls isUnsafeArchivePath instead of the local function.

Reading the project from its entry matters for a specific reason. Today the code loads extractFolder/project.dornaval from disk after unpacking. On a case-insensitive volume, a later entry named something like "Project.dornaval" lands on the same file and replaces the content we checked. Reading the bytes of the checked entry avoids that. I free the memory block right after parsing, because a large project text does not need to stay alive while the cues are rebuilt.

The "not a ZIP" message follows from the new order. JUCE's ZipFile quietly yields zero entries for garbage input, so the old code fell through to "no project". The checked open has to tell "not an archive" apart from "an empty archive". The tests should expect "Balíček je poškozený nebo to není archiv ZIP." for text input, while an empty ZIP still reports the missing project.

On the save side, writeShowPackage accepts any path where existsAsFile is true, and that includes a FIFO or device node. Reading one can block forever or never reach an end. I want platform::isRegularFile to decide, treating a non-regular file like a missing one and skipping it. The reading lambda should open the file through platform::openRegularFile, so that a swap between the check and the read is caught too. ZipWriter's read-error detection needs to recognise the new stream type through its hasFailed status. Otherwise a failed read would pass as a short, clean file.

The shared ZIP test helpers (makeZip, declareSizes) should move into a support fixture so the archive tests can use them as well. Tests should cover the not-a-ZIP and empty-ZIP messages and confirm that a failed open leaves nothing in the extract folder. They should also cover a project made of millions of empty objects, which has to be refused without much resident memory. That probably depends on the parser limits too, which still need a look. On the save side, a cue pointing at a FIFO should be skipped rather than hang.